The dashboard server's header does not say clearly which thread may touch what. It says start() is called "once", that snapshot() copies "under the mutex", and that `published` is guarded, but the five sources and the rate baseline carry no note even though refresh() writes them without any lock. All of these members are public, so a reader cannot tell what is off limits. I want the header to state the threading contract plainly: who calls start(), stop(), refresh() and snapshot(), what the lock covers, and what a server that is never started may do. Behaviour should not change.

Today the class comment is silent on threads, and the member comments are thin. start() says "Call once" without naming a thread. stop() says the owner calls it before destroying the server. snapshot() refers to "the mutex". refresh() says only start() and the polling thread call it, never two at once. Among the members, only `published` is marked as guarded by snapshot_mutex. The sources, stop_requested, poller and the prev_evaluated_total / prev_ts_ms baseline have no notes, yet every one of them is public.

The cause is that the safety of this class rests on an unwritten rule. refresh() writes the sources and the baseline unlocked, and that only holds because one thread at a time runs it: the owner inside start(), before the poller exists, and then the poller alone. I could enforce this with locks or by making the members private. But refresh() already takes the lock only for the final move into `published`, and widening that would make snapshot() callers wait behind file reads. So I will write the contract down rather than restructure. A class-level comment will name the threads: the owner constructs the server and calls start() and stop() once each, snapshot() may be called from any thread including HTTP workers, and only the polling thread refreshes after start().

There are edge cases to spell out. A server that is never started has no poller, so its owner's thread may call refresh() itself, and nobody else may. refresh() is the only writer of `published`, so it may read that member without the lock, but anyone else who touches it must take snapshot_mutex. I want the lock's scope stated as "this and nothing else" so nobody assumes it covers the sources. `options` is read-only after construction. stop_requested is set by stop() and read by the poller, and poller is joined by stop(). The references to "the mutex" become snapshot_mutex.

No code changes, so no test needs to change. If one exists, a concurrent snapshot() against a running poller under a thread sanitizer is what would guard this contract; that still needs a look. Nearby headers are getting similar comment tidying, naming constants instead of repeating their values, and that is independent of this.